The editor's GoogleTest suites each carry their own copies of the same helpers. The step-list tests define their own mouse-motion helper, state snapshot and fixture that hides the step list. The cycle tests write the motion loops by hand and compare records with memcmp over guessed byte counts plus mesh copies. If a suite forgets to hide the step list, it stays open into the next test. I want one shared harness: every test starts with the list hidden, can move the pointer in steps, can snapshot the whole editor state as text, and can check the committed mesh against a fresh replay. Suites should shrink, not diverge.

Today the harness's `runCommand` tracks a local `x`, feeds passive-motion events right and then left, and clicks at that `x`. The step-list tests keep a separate `moveMouse` that starts from `LastMouseX` and moves along `LastMouseY`. `committedVersusReplay` does its own work: it saves `LastPickedFace`, `PickCount` and `RecorderOn`, empties a static fresh mesh, replays `CommandRecord` into it and diffs the meshes. The step tests build their own `stateNow` from a hand-written dump of the record. The cycle tests hold a `mirlObj` copy and compare it with memcmp over lengths such as `1 + 2 * 17`, which silently ignores anything past those bytes.

I'll move `moveMouse` into the harness and have `runCommand` use it, clicking at `LastMouseX`. This needs `runCommand` to begin with `onPassiveMotion(400, 300)` so the pointer position is known before any step. The cycle test's clamp loop can then move one step at a time while reading `LastMouseX`. `stateNow` also moves into the harness. It will be built from `usedText(CommandRecord)` plus the pick count, a digest of the committed mesh, and `LastPickedFace`, which is why the meshdigest header comes in. Adding the pick count explicitly helps the Escape and can't-hold tests, which previously checked `numpicks()` separately. `committedVersusReplay` shrinks to a call to `replayDiff` in the testmesh helpers, so any test can replay an arbitrary record against any mesh. I'll leave the pick-state restore logic in that helper unchanged. Its failure message will now report the replay's pick count and last pick instead of the saved ones, which makes it easier to see what the replay produced. With those moves, `<memory>` is no longer needed here.

The step-list visibility is the subtle part. The step fixture hides the list in both SetUp and TearDown, but other fixtures don't. So I'll make `EditorTest::SetUp` toggle the list off whenever `StepListShown` is set, and let `Steps` become a plain alias. Hiding on entry covers every fixture, including one that follows a crashed test that never reached TearDown. The dialog backend also records each `FileChoice` purpose into `Dialogs.asked`. I'll drop that so the purpose goes unused, but I still need to check that no test reads `asked` before I do.

The tests should confirm three things. First, Escape during each preview kind leaves `stateNow()` exactly as before. Second, undo returns `usedText` identical to the full record. Third, `committedVersusReplay()` stays empty at every undo depth. The step-list test that checks the list is hidden at the start should pass whichever suite runs before it.